When the directory reader runs several listing threads and the process runs out of file descriptors, listings sometimes fail with a "too many open files" reason, or stall for about a second first, even though other listings hold descriptors that could be freed. A thread that cannot open its directory should wait for a descriptor that another thread will release, and fail only when none can come free. Spurious listing failures under a tight descriptor limit make whole walks report errors for directories that are perfectly readable.

In Auflisten, a thread increments offeneListen_ only after its TVerzeichnisListe has opened. If the open fails with KeineDeskriptoren, it waits only while offeneListen_ is nonzero, and gives up once a wait_for of one second passes with no listing closed. The count therefore misses threads that are opening at that moment. Thread B can fail for lack of a descriptor that thread A holds while opening, see offeneListen_ == 0, and fail its listing for good. The fix is to count a listing before it is opened, and on a failed open to take it back off the count and notify_all, because that drop is itself a freed descriptor that waiters should re-check. vorher is read after that drop, so it never includes the waiter itself.

The second cause is how threads that hold a listing behave. Once EintraegeVoraus entries are buffered across all listings, a holder parks in zuDenFaeden_.wait unless its listing is the walk's front listing. A thread waiting for a descriptor then depends on listings that will not move until the walk consumes entries, and the walk may be waiting for the very listing that lacks a descriptor. So the wait times out, vergebens becomes true, and the next failed open fails the listing. I plan to track how many threads are waiting for a descriptor. Holders read past the limit while that count is above zero, so they finish and close. The waiter notifies when it starts waiting, so parked holders wake and see it. The cost is that the buffer can grow past EintraegeVoraus for a while.

The header needs the new counter and a corrected comment on offeneListen_. A test should use a low descriptor limit with more threads than descriptors and deep trees. It should check that every listing succeeds and that a listing still fails with its real reason when no descriptor is ever held.